When the updater asks the user to unplug and re-plug a device, the unplug prompt closes within about a second of the device disappearing. That is far too soon for someone re-plugging by hand. The prompt should be able to wait for the device to come back, and give up after a bounded time, so the waiting operation can go on or fail cleanly.

Today DlgUnplug runs a watch timer, and on each tick it checks the owner. If the owner has gone, the timer just stops. If owner->GetCurrentDevice() is null, the timer stops and the run ends with EndRun(0). That suits the "unplug now" case, but a caller waiting for a re-plug sees the prompt vanish before any person could reconnect the cable. I want an opt-in mode, set before the run, in which a missing current device no longer ends the prompt. EndPrompt still ends it as usual. I would rather not change the watch tick's period for everyone, since the existing unplug behaviour depends on it.

Waiting with no bound is not acceptable either. In OnInitDialog, when plug wait is set, I start a third, one-shot timer with its own id. When it fires, it stops itself, clears its id and calls EndRun(0). The caller then finds no current device and treats that as the timeout. If StartTimer fails, the id stays 0, and the timerId != 0 guard keeps a stray tick from matching it. OnDestroyWindow must clear the id as well. Tests should pin three things: the prompt survives a missing device in plug-wait mode, it ends at the limit, and it still ends at once without the mode.